When an environment variable left behind by an earlier install names a home folder that no longer exists, the add-in only says the functions server or core library was not found. The user cannot see that the stale variable is the cause. The error should name the variable and the folder it points to. A trailing slash on the variable should not change the paths in the message.

Right now `find_home` returns a bare string, so `server_program` only receives a folder. It cannot tell whether that folder came from a set variable or from an install place. Its refusal can only report the missing program, or "not installed" when there is no home. The core library loader has the same gap: it reports "Unable to load library" with the path and says nothing about `VANTREL_DESKTOP_5_HOME` or `VANTREL_FOR_SPREADSHEETS_5_HOME`. I could have `server_program` re-read the environment to guess the variable. That would duplicate the search order and could disagree with what `find_home` actually chose. I'd rather have `find_home` return the folder together with the variable that named it, with an empty variable for an install place. `server_program` then takes that pair.

Trailing slashes have to be trimmed, so that "/a//" becomes "/a" and the program path reads as the system writes it. When the home came from a variable and its folder does not exist, the refusal should add a sentence naming the folder and the variable. The tests need updating to match the new return type. They should pin down the exact refusal text, the variable reported for each source, slash trimming, and that an empty variable still counts as unset.